When the sample clip is being made and a stop arrives, each worker finishes its whole current frame first: the pan, the noise and both files. A stop should end the work inside the frame. The worker count should also respect the processors the process may run on, a memory-based cap, and any thread count the user gives.

Right now `panWindow` returns nothing and cannot be interrupted. `makeClip` checks for a stop only at the top of each frame's loop, so a stop that lands mid-frame waits for the full resample and the writes. My fix is for `panWindow` to take an optional `std::function<bool()>` stop that it asks once per row. It returns false when the stop answers yes, and `out` is then incomplete. The callback defaults to empty, so other callers of `panWindow` probably need no change. I prefer a per-row callback over checking only between stages, because a single pan over a frame is the long part. In `makeClip` I will ask for a stop between the pan, the noise and each file write. I will also ask row by row inside the noise pass.

For workers, I am adding `sampleClipWorkers(threads)`. It returns one worker per processor in this process's affinity set, probably read through `sched.h`. That count is capped at `kSampleMaxWorkers` (8), because each worker holds two frames plus the pan's rows, roughly 80 MB. It is capped again by `threads` when that is above 0. `makeClip` then takes the thread count. The test should run a single worker so the stop points come in a fixed order. It should stop right after the first clean file, and then at points in the pan's first row and the noise's last row. In each case it should check exit status 1, the "stopped: the sample clip was not made" message, no further file, and an empty output folder.